The existing lexicon tests check small test lexicons, but nothing checks the main lexicon the engine actually loads, with all sources merged. A broken merge or a source that overrides another could leave everyday German words with the wrong first word class, and no test would catch it. I want a test that loads the shipped main lexicon and confirms that a normal prose sentence, plus a few adjective lemmas and nouns, come out with the expected primary tags.

The test file already has a `SecondLexicon` check that the secondary lexicon is valid and small. There is no end-to-end check on the real built lexicon. I add a new anonymous-namespace test, `ShippedLexicon.ProseWordsCarryTheirClasses`. It constructs `Newtable(KELVARA_DATA_DIR, "morvent")` the way the engine does and asserts more than 50000 words, so an empty or truncated build fails early instead of producing confusing tag mismatches. A small lambda looks each word up with `Lexsearch(word, true)` and falls back to `Lexsearch(word, false)`. I am reading that flag as probably switching case sensitivity, which would let capitalised forms like "Der" and all-caps "STRASSE" resolve. That needs a look before I rely on it. The lambda returns `wcl2str` of `word_classes[0]`, or a "<not found>" marker so missing words show up clearly in the failure output.

I check only the first word class on purpose, since that is what a merge ordering bug would corrupt. Listing every class would make the test brittle against legitimate additions. The sentence covers articles, nouns, verbs, auxiliary and modal forms (VES, VEM), prepositions, two pronouns, a conjunction, a subjunction, negation, and adverb/adjective use. "alt", "Freiheit" and "STRASSE" are there to exercise the generated open-class portion, including an uppercase spelling. Each prose word is streamed into the failure message so that a miss names the word. The test depends on `KELVARA_DATA_DIR` being defined for this test target, which still needs checking in the build setup.